Hex formatting of bytes and id codes is implemented separately in several places: the display records dump, the simulated UDP log, and the flash CLI messages. Each uses its own helper or inline loop. The spelling should come from one shared place so that every output formats hex the same way.

The display command dumps each 16-byte record through FormatHexBytes, given a raw pointer and a length. The UDP simulator builds its log line with its own snprintf loop over "%02X". The flash code uses a HexText(value, width) helper, which one of those files reaches through an unrelated firmware/file_names include. This means three spellings of the same job. I am moving it all into a base hex_text header that offers HexBytes over a std::span<const uint8_t> and HexDigits for a fixed-width value. The span keeps the length tied to the data. At the records call site I wrap `data.Records.data() + 16 * i` with 16 explicitly, so the slicing stays the same.

Every affected file needs the new include, and the firmware include that was only there for HexText can go. A test should pin that HexBytes on an empty span gives an empty string. It should also pin that bytes come out as uppercase two-digit pairs separated by single spaces, as the UDP loop produced, and that HexDigits pads to the requested width. The old FormatHexBytes output still needs a look, to confirm the record dump text does not change.